Two test fixtures that launch the client program each build its process environment by hand. Both set the offscreen platform, a private runtime folder and a test home, but they disagree on which XDG variables they clear. One drops XDG_DATA_HOME, the other XDG_CACHE_HOME. The fixtures should start the program in one shared, consistent environment, so that neither leaks the developer's real data or cache folders into tests.

Today each fixture's SetUp makes a "run" folder inside the test's temporary dir and chmods it to 0700. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at that folder and HOME at "home" inside the dir. After that they differ. The first removes only XDG_DATA_HOME and the second only XDG_CACHE_HOME. So each still lets one of the user's real folders through, which is probably accidental. I'll move this into one inline helper in the shared test-support header, next to encipher. It takes the QTemporaryDir and returns the environment with both variables removed. That header needs sys/stat.h and QDir, and the first fixture no longer needs its own sys/stat.h include.

The fixtures used ASSERT_TRUE on mkpath. A helper returning a value can't use that gtest macro, so it calls mkpath without checking the result. A failure there would show up later, when the program starts. The factory-config variable stays in the first fixture only, added after the call. The second fixture still needs its runtime member, so it reads it back from XDG_RUNTIME_DIR rather than building the path twice. Existing tests in both fixtures should keep passing, which shows the wider clearing doesn't break either one.